The accessory's udev rule matches only on USB idVendor/idProduct attributes, which an accessory connected some other way, probably Bluetooth, may not carry, so the seat may never get access to its hidraw node. The rule should match the accessory however it is connected.

The rule test currently formats the vendor and product IDs as an ATTRS{idVendor}/ATTRS{idProduct} pair in lower-case hex. It then sorts the rules file's lines into active and commented ones and checks them against that string. Those attributes come from a USB ancestor in the device tree. An accessory reached over another bus likely has no such ancestor, so the rule never fires for it. The HID device's own kernel name, BUS:VENDOR:PRODUCT.N, is present on any bus, which makes KERNELS with a wildcard bus and instance a steadier match than adding one rule per transport.

The kernel writes that name in upper-case, zero-padded hex. The rules file therefore has to switch to KERNELS=="*:VVVV:PPPP.*" with %04X, and the test should build its expected string the same way so that case and padding are checked. The rest of the test, including that access goes to the seat and never to everyone, stays as it is. Hidapi also lists a node once per top-level collection, so the backend needs to count each node only once.